The delta arena that holds stored states reserves its whole capacity up front with a plain heap allocation. Asking for a large capacity therefore commits that much memory at once, even when only a small part is ever filled. A capacity larger than the machine can back can also go badly instead of failing cleanly. I want the arena to take memory only as states are actually written into it, so that a generous capacity costs little. An oversized request should fail cleanly at construction. Storing and reading states must behave exactly as they do now.

Today DeltaArena holds a std::unique_ptr<uint8_t[]> built with new uint8_t[capacity]. put writes an 8-byte head plus the changed bytes at data_.get() + used_ and returns false once the block is full. get replays those records over a copy of the root. For a large capacity, the heap block is one giant allocation, and depending on the allocator and overcommit settings it may be fully committed up front. That is the cost I want to avoid, because most searches use a fraction of the arena.

I'll map the block instead: an anonymous private mmap with PROT_READ | PROT_WRITE and MAP_NORESERVE. Pages are then faulted in only as put touches them, and the kernel doesn't reserve swap for the whole range. If mmap returns MAP_FAILED I throw std::bad_alloc. That keeps the failure type callers would already expect from new, so any existing handlers probably still work. This needs <sys/mman.h> and <new>. I'd rather do this than try to size the arena smaller or grow it in chunks. Growing in chunks would break the single-block, stable-offset design that get relies on.

Owning a raw mapping means I need a destructor calling munmap(data_, capacity_). I also have to delete copy construction and copy assignment, or a copy would unmap twice. The previous unique_ptr already made the class non-copyable, so no copy that compiled before can break. Whether any caller moves a DeltaArena still needs a look, because deleting copies leaves no implicit move either. The data_.get() uses in put and get become plain data_ with identical arithmetic.

A test should store several states and read them back byte-identical to before. It should check that put still returns false exactly at capacity. It should also check that a very large capacity doesn't fail construction on a normal machine, and that an impossible one throws bad_alloc.